A picture drawn from a sharp, high-density image set (for example 2 device pixels per window unit) has its box and hot point in device pixels. Layout and hit-testing code works in window units, so it has no correct way to learn the picture's extent. It needs that extent in window units, rounded outward so that nothing gets clipped.

Picture today knows only device pixels. get_box gives the box in device pixels, and check_point tests a device-pixel point against the box and the source clipper. Once the header carries a _scale factor (device pixels per window unit, clamped to at least 1), callers need the box converted. Plain integer division would be wrong here, because C++ truncates toward zero. A box edge at -3 with scale 2 would give -1, which shrinks the box on the negative side.

So I'm writing get_unit_box in the .cpp with two small lambdas. One is a floor division for _x0 and _y0, and the other is a ceiling division for _x1 and _y1. Each handles negative values by negating, doing the opposite rounding, and negating back. That makes the unit box always contain the device box. At scale 1 it returns the box unchanged. Tests should cover odd and negative coordinates at scale 2: for example, x0 = -3 should give -2, and x1 = 3 should give 2. They should also check that scale 1 is an identity.